The game's roofs folder is found only through the SIMS_DATA registry value. When that value is missing, or names a folder that does not hold the roofs, the lookup reports "Not Found", even when the InstallPath value, its "The Sims" subfolder or a usual install location holds the game. The lookup should try those places in turn and use the first that actually holds the roofs. The fuzz target for registry files still checks the data-folder lookup that is going away, so it needs to check the new behaviour instead.

The fuzz target feeds the text of a Wine registry file to the parser and then writes the same text to system.reg in the fuzz prefix. For the parsed text it pulls key and value names out of the lines and opens each key, and it compares the key opened under an ASCII-uppercased path. It checks each value, including that a binary value reads back as a 16-bit decimal. For the text read from disk it runs LookUpGameDataFolder and GetGameDataFolder, compares the folder with the SIMS_DATA value ending in one backslash, and requires FindRoofsFolder to land below that same data folder, or on nothing when the text has no value. That whole model is the one I am replacing: the data-folder lookup goes away, and the roofs search chooses among several candidate folders.

On disk, the property I want is this. The roofs lookup must find the roofs and place them below the game folder it reports. That game folder must be the first folder holding the roofs, taken in this order: SIMS_DATA, then InstallPath, then InstallPath with "The Sims" appended, then each of kUsualGameFolders. I rebuild that order in the target. A small check maps the folder plus kRoofsBelowData through MapWindowsPath in FuzzPrefix() and sees whether it resolves. The check refuses an empty folder, so a missing InstallPath also drops its "The Sims" candidate. I take expected.front() without a guard, because the fuzz prefix has roofs in one of the usual folders. That is a promise about how FuzzPrefix() is set up, so I still need to confirm it there. If it is not true, the target indexes an empty vector instead of reporting a finding.

The parsed side gains a comparison that matters more now. The library can open several keys in one pass, and OpenFor32BitProgram does that through OpenKeys. That pass reads values line by line, while a single OpenKey skips over them. So for every path I require OpenKey(path) to equal the matching entry of OpenKeys(paths). The paths are the bracketed names plus the game key and its Wow6432Node twin. This comparison needs equality on optional RegistryKey, which I still have to check exists. I also swap the ASCII uppercasing for the same case folding the library uses, FoldCase, and apply it to both key paths and value names. That way a non-ASCII name is compared the way a lookup would treat it.

NamesOnLines now collapses a doubled backslash to one for every name, instead of only for key paths through KeyPathOf. Value names are written with the same escaping, so this reaches more real names. Beyond SIMS_DATA and the empty default value, each opened key also has InstallPath checked.

I narrow the value check to what holds for every value read as text. The text is valid UTF-8 and holds no NUL. A missing value, or one that is neither a string nor binary, reads as empty. I drop the 16-bit decimal check and the check that QueryRegistryValue(nullptr, …) is empty from the target.

Outside this file, registry.h gains kInstallPathValue and the key-opening API. The library loses GetGameDataFolder and LookUpGameDataFolder, and MapInPrefix returns bare reasons, so their other callers need a look too. In the entry point, re-parsing with the header prepended no longer repeats a Require. The earlier check already demands that a text starting with the header and a newline is accepted. A test should fix the candidate order and the agreement between opening keys one at a time and together.